Closing a modal dialog (the version dialog or the capital dialog) sometimes leaves the wrong window active. Focus can jump to another application instead of going back to the piece window the dialog was opened from. This happens whether the dialog is closed with OK, Enter or the close box. When a dialog closes, the opener should be active again and usable, so the user can keep working without clicking back into it.

Today `ShowModalDialog` shows the dialog, brings it to the foreground, sets focus and calls `RunModal(dialog)`. I still need to check how `RunModal` disables and re-enables the piece windows, but the symptom suggests the pieces are still disabled when the dialog is destroyed. Windows then finds no enabled window of ours to activate and hands activation to another application, and re-enabling afterwards does not take it back. The fix has two parts. First, `ShowModalDialog` records `GetActiveWindow()` before showing the dialog and passes it to `RunModal` as the opener. Second, `RunModal` re-enables the pieces before the dialog goes away and leaves the opener active. I prefer this to calling `SetForegroundWindow` on some piece after the loop ends: by then activation has already bounced through another app, and guessing which piece to pick could be wrong. Every caller of `RunModal` has to pass the new argument.

The test should cover both dialogs and both ways of closing each: the close box via `SC_CLOSE`, and the OK button or Enter. A `WH_CALLWNDPROC`-style watch on the dialog's `WM_DESTROY` should record that the opener piece is already enabled at that moment. After the modal call returns, the test checks that the opener's hwnd is the active window. A RAII hook holder keeps the hook from leaking if an assertion fails, and a late fallback unloads both dialogs so a missed close cannot hang the run.